When the bar starts, its first picture takes noticeably long to reach the screen. Most of the delay is loading fonts for the first text drawn, which is the switcher's arrow and the labels. The bar should appear promptly. It is fine if that first picture briefly lacks the text, as long as the page is drawn whole right after and nothing else about it changes.

Right now StartUp calls MakeMarkers, clears Modified, and then DrawBank draws the full page, text included. The first text drawn forces the fonts to load, and that costs more than drawing the rest of the page, so the bar stays off screen until it finishes. The label timer can also fire early and call DrawHintLayer, which would load the fonts anyway. My plan is a member flag, FTextLater, set just before that first DrawBank. While it is set, PageState turns ShowArrow off and the label timer returns without drawing. FormActivate already runs once, guarded by FActivated, after the picture is on screen. There I clear the flag with std::exchange and call DrawBank again, which draws the page whole. I prefer this to deferring with a timer because activation naturally follows the first picture and is already one-shot. FormActivate can return early on Closing before it reaches the exchange, but that case doesn't need a redraw.

I still need to check that nothing else reads ShowArrow from settings directly and skips PageState. A test should take the display right after FormCreate and compare it with the display after Show has finished, with FadeIn=0 and the images the same size. The pixels should differ inside Switcher.NRect and nowhere else.